Today, when the session opens its own connection, it always goes through the SQLite driver, even if the installation settings name a PostgreSQL server. So a workstation set up to use a shared server database cannot connect. That connection should go to the server when the settings point at one.

Right now ConnectOwn copies the server name, user name and password from the installation settings into connectionParams. It then always hands them to vcl::sqlite::ConnectFromParams. A ServerName that is really a PostgreSQL address gets treated as a file path, and the connection fails or opens the wrong thing. The postgres layer already has IsServerAddress, and other entry points use it: the kovra-db tool, the listing's read-only database, and the script runner. The simplest consistent fix is the same check here. If ServerName is a server address, dispatch to vcl::postgres::ConnectFromParams with the same parameters; otherwise keep the SQLite path exactly as it is.

I pass the whole parameter list so the user name and password can override what the address says. ConnectWith appears to treat empty values as left to the address and libpq, which I should confirm. One edge case needs a check: an address that embeds a password is refused by the postgres side, so that error has to surface as a connection failure, not a crash. A test should pin down two things. A file path still opens through SQLite. A server-style ServerName reaches the postgres driver, and a bad login maps to ORA-01017.